The combo box's drop-down uses a private, stripped-down row list. It has its own row height, its own hot-row tracking and its own key handling inside the drop list. Nothing else can use it. Pages and skins have no ordinary skinned list box they can place, for example for a song queue, that reports the chosen row to the page's handler.

I want one list control that works both on its own on a page and inside an open combo drop-down. The keys, row height and highlighting should behave the same in both places, so two copies of list behaviour cannot drift apart.

Today CxSkinDropList creates a CxSkinDropListBox and drives it directly. DropDown sizes the popup from a fixed CxSkinDropListBox::kRowHeight. It hands over the rows with SetRows, scrolls to the top and sets the hot row to the selected index, or to 0 when nothing is selected. The list reports a choice through an onChoose lambda that calls Choose. OnWindowMessage carries a full switch that maps Down, Up, Page Down, Page Up, Home, End, Return and Escape onto SetHot, Hot, VisibleRows and RowCount. All of this is list behaviour living in the popup. A general list box would need the same key handling, row metrics and highlight, so keeping the special box means maintaining two lists.

I'll build the popup on the general CxSkinListBox and delete the special class. That is better than keeping the special box next to the general one, or deriving one from the other. Before Create, the drop list puts the list into drop-down mode and registers itself as listener. DropDown sizes the popup with the list's own HeightForRows instead of a constant, then clears the content and adds each row. It calls OnDropDownShown(selected) so the list decides its scroll position and highlight itself. The choice arrives through OnSelChanged, which replaces Choose. An index below zero is ignored, because a cleared selection must not close the popup or report row -1 to the combo. CxSkinDropList probably needs to inherit IxSkinListBoxListener in its header and add an empty OnHighlight, and its List() accessor must now return the general list type.

For keys, the drop list keeps only Escape, because dismissing the popup and calling Dismissed is the popup's job, not the list's. Every other key goes to list_->KeyDown with the key code, the low 16 bits of lParam and the bits above them. I need to check that KeyDown reads those two values as the repeat count and the flags. The handler still returns true for every key-down, so the popup swallows keys as it does now. Return should now choose through the list's own path, ending in OnSelChanged.

Other code still names the old class. The CML combo table turns a pixel height into drop rows by dividing by the row height, and should use CxSkinListBox::kDefaultItemHeight. The combo test's Row helper does the same arithmetic. Its check of the hot row becomes GetHighlight. I also want the standalone list wired up. CBaseHandler::ConnectTree should connect any CxSkinListBox to the handler, the way it does for combo boxes, and the gallery page can show one filled with songs.

The tests should pin down several things. After opening a combo whose selection is 1, the list's highlight is 1. Down stops at the last row, and Enter chooses the highlighted row and closes the popup. A list placed on a dialog and connected by the handler reports a click on its second row to the handler. I'll also confirm that Escape still closes without reporting a selection, and that the popup height matches the rows shown when there are fewer rows than the visible limit.